When the current directory context has no data directory set, a page builds its content file path from an empty prefix. The page file then lands in the process working directory instead of the stores' data directory. Page content paths should always resolve to a real data directory.

Right now KvPage's constructor and OwnContentPath both concatenate ctx.dataDir with the page id and ctx.fileExt. Nothing guards against dataDir being empty. When a context is set up without a directory, the result is a bare "id.ext" path, so page files get read and written relative to whatever the working directory happens to be. The stores already know their own data directory, so the sensible fallback is that one. I'd rather not patch each call site with its own isEmpty check, because two places in this file already build the path and probably others elsewhere do too. So I'm adding a DataDir() accessor on KvDirContext that returns dataDir when set and KvDirStores::DataDir() otherwise. Both spots here then call it.

Other readers of ctx.dataDir around the project still need a look, and they should probably switch to the accessor too. The header comment should say the value ends with "/", which the concatenation relies on. A test should clear Ctx().dataDir, create a new page, and check that its ContentFilePath equals the path under the stores' directory.